The source and test code has long lines that run past the width the rest of the project keeps to. Wrapped call arguments and constructor initialisers are laid out in more than one way, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style with a shorter line limit, so it reads the same everywhere and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

In this test file two places break the width. The expected-findings entry for benlightning.cog keeps its list of two strings aligned under the list's first string, which pushes the second string far to the right. In findingsAreExactlyTheExpectedOnes, the line that appends each finding as "%1:%2:%3" also runs long. I am reformatting the whole project in one pass with a single style: lines capped at a shorter width, continuation lines indented by a fixed step instead of aligned under an opening parenthesis, and one space before a trailing comment. The same pass wraps long QCOMPARE calls and QTest rows elsewhere, and renames the m_-prefixed members of VerbSuggestions to a trailing-underscore form. So I apply the same rules here rather than fixing these lines by hand in some other way.

Nothing changes in meaning. The strings and their order stay the same, so each finding is matched against the expected list exactly as before. The test that matters is this suite itself: it should pass unchanged, with the same findings per cog.